RoomInstances::exact and RoomInstances::family are looked up on hot script paths. Today each lookup is an out-of-line call into the .cpp file, even though the work is only a bounds check and a vector index. These lookups should be cheap enough for the compiler to inline at the call site. Behaviour must not change: an unknown or out-of-range object still yields an empty list.

At present exact() and family() are defined in the .cpp file. Each checks that the object is non-negative and below the size of exact_ or family_. If it is not, it returns kNone. Otherwise it returns the table entry. kNone is file-local to the .cpp, so the bodies cannot simply move to the header: a header body could not name it. I will move both bodies into the class definition as inline members. The out-of-range branch will call a new private static accessor, none(), which stays in the .cpp and returns kNone. That keeps the single shared empty vector and returns a reference that lives long enough. It also avoids putting a static vector in the header. The common in-range path becomes fully inlinable, and only the rare miss pays for a call.

The bounds conditions and return types must stay exactly as they are. That includes the negative check and the `>=` size comparison. Callers should need no change, because the signatures are identical. A test should pin down three things. A negative object and an object equal to the table size both return an empty list. Repeated misses return a reference to the same empty object. A valid object returns its exact and family members as before.